The options dialog only offers two check codes for meter exchange, the sum BCC and CRC, and both the stored setting and the driver treat that choice as a yes/no. Meters that follow IEC 62056-21 strictly use the exclusive-or BCC. Today that kind can only be reached through a separate driver path, not through the options. Users need to pick the exclusive-or BCC as a third choice in the options dialog. It should be saved, shown in the status bar and sent to the driver, so that standard meters read correctly with the ordinary read command.

Right now ExchangeOptions carries a bool bcc. PortControl::passLineOptions hands it to driver().setControlCode(bool), and the status panel prints "BCC" or "CRC" from that same bool. The driver also has setCheckCodeKind(int), which can select the exclusive-or kind, but nothing in the options reaches it. The meter exchange test reads configuredCheckCode() into an int. I want a single enum, iec::CheckCode with Bcc, Crc and Xor, from the stored "CSCode" number all the way to the driver. I'll replace both setControlCode and setCheckCodeKind with setCheckCode(iec::CheckCode). That is better than adding a third flag next to bcc, because two booleans would allow states that mean nothing, and one enum is simpler than keeping two driver entry points in step. The status text comes from checkCodeName.

The stored numbers stay as they are: 0 is sum BCC, 1 is CRC, and 2 becomes XOR. Anything else, such as 3, -1 or letters, reads as BCC, and repairChoices rewrites it to 0 but leaves 2 alone. RTS keeps only 0 and 1, so a stored 2 there is still out of range. The dialog gets a CSCodeXOR radio button. OK has to pass the choice through the effects sink (setCheckCode, not setControlCode), write "2", and show the button checked when the dialog opens again.

In the meter exchange test, configuredCheckCode() now returns the enum, so the saved value changes type. A new test should set Xor on the driver and check that a plain readMeter of the "iec-standard" meter gives no error and fills the buffer with 1.8.0(012345.678*kWh). It should then switch to Bcc, clear the messages, and check that the same read is refused with an error. That pins down that the option really decides how the checked readout is verified.